The RectangleCornersInCuttingOrder test in the ContourTools suite makes the compiler warn about an ambiguous else around the conditional pixel check. Builds should compile warning-free, especially where warnings are treated as errors, without changing what the test checks.

The test guards a single EXPECT_NE with a bare `if (k.x2 > 100)`. The assertion compares `platform::get_pixel` on `handles::canvas` with the same point on `handles::canvasPixmap`, and it streams a failure message. Googletest's EXPECT macros probably expand into their own if/else, so wrapping one in an unbraced if leaves an else that a reader, or a compiler like GCC or Clang with its dangling-else or parentheses warning, sees as ambiguous. The code behaves as intended, but the build is noisy, and it may fail if warnings are promoted to errors.

I am putting braces around the body of that if. I keep the trailing comment about the other preview's edges lying on grid lines on the opening line. Rewriting the condition into the assertion, or using a helper, would change more than needed and make the intent less clear. The condition, the two pixel reads, the message, and the later click, rectangleMode and right() steps all stay as they are. Other unbraced ifs around gtest macros elsewhere in the tests may need the same fix and are worth a look. No new test is needed: the existing test must still pass and the warning must be gone.